The JSON writers hand their text to the target string from destructors: the whole-tree writers flush their blocks there, and the streaming writer's numbers and short tokens are appended there too. When that append runs out of memory, the exception leaves a destructor and the process terminates instead of reporting the fault. What is wanted is that running short of memory makes the writing call throw std::bad_alloc like any other allocation, and that a failed whole-text write leaves its string as it was. A worker can then answer the request with the fault's text instead of dying.

Today `BlockOut` writes each tree into blocks that never move and, in `~BlockOut`, reserves the exact total and appends every block to the string. `Token` builds a short token on the stack and appends it in `~Token`. Both appends can allocate. Destructors are implicitly noexcept, so a `std::bad_alloc` from `reserve` or `append` there ends in `std::terminate`. If `put_compact` or `put_pretty` throws halfway, `~BlockOut` still runs during unwinding and appends a partial text. It can also hit a second allocation failure while another exception is already in flight.

The cause is that the allocating step lives in the destructor. I'll move it into an explicit `finish()` on both classes and call it on the normal path: in `append_compact`, `append_pretty`, `write_token`, and in each `Writer` number method (`u64`, `i64`, `f64`, `f32`, `u128`). `finish()` on `BlockOut` clears `blocks_` afterwards, and on `Token` it resets `p_` to `buf_`. Each destructor then only asserts that the object was finished, or that an exception is unwinding (`std::uncaught_exceptions() > 0`). That catches a forgotten `finish()` in a debug build without ever throwing. Because the blocks are dropped unappended on unwind, a failed whole-text write leaves the string untouched, which is the promise I want the header to make.

The code suggests two alternatives. One is to wrap the destructor body in try/catch and swallow the failure. That hides the fault and still leaves a partial or missing text with no way to report it. The other is to copy `Out`'s style of writing into the string as it goes. That gives up the reason `BlockOut` exists: the string is touched once, reserved to the exact size, and no block is copied while the text grows. `Out` can keep its trimming destructor, because trimming is a shrink that never allocates. I'll note in its comment that after a failed write the string holds the text written up to the failure.

While touching `Token`, I'll make its precondition checked. `room(n)` asserts that n bytes remain in the `kMax` buffer, and both `put` overloads go through `room`. Then an overshoot from a wrong bound shows up as an assertion instead of a stack overwrite. The comment should point at the bound helpers the callers actually use; `token_bound` needs a check that the name still exists. Edge cases: a `BlockOut` that never wrote has no blocks, so `finish()` returns early and the assert holds. A `Token` that wrote nothing appends zero bytes. The `Out` branch of `write_token` needs no `finish()`.

Other callers of `BlockOut` or `Token`, if any, need a look; any that skip `finish()` will trip the new assertion in debug and silently lose text in release. The public header comment should state the new contract. A call short of memory throws `std::bad_alloc`, never from a destructor, and a whole-text write leaves its string as it was. For the streaming `Writer`, the string holds exactly the text written after each call, not at every instant.

A test should use allocation functions that fail the n-th allocation on the calling thread. It should serve a workflow whose reply and files go through these writers, with a document that has escapes, every number kind and nesting. For every n, the call should be answered with the fault's text rather than terminating, and with no fault armed the normal reply should appear. A direct writer test would also help: make `append_compact` fail at each allocation and check that `out` is unchanged.